The session layer still sits in the flat top-level sonfara namespace. The sequencer, song, settings and platform code each live in their own sub-namespace, and the session layer reaches them by unqualified names. That makes it hard to tell which layer a type like Player, SongTable, CodePage or SettingsValues belongs to. It also leaves session types free to collide with names elsewhere. The session code should move into a namespace of its own, like its neighbours, and name each other layer's types and functions explicitly. Behaviour must stay exactly as it is.

Today the session core file opens the plain sonfara namespace and uses names like SettingsValues, LoadSettings, SaveSettings, SettingsStatus, SetSettingTextEncoding, TextEncodingOfSetting, SongTable, DecideSongTextCodePage, PlayerEnv, Sequencer, OutputLayer, CodePage, RoundHalfEven, kFullVolume and kEndlessLoops with no qualification. These evidently belong to separate layers: settings, platform, song and sequencer. The session code has been leaning on them sitting in, or being reachable from, the same enclosing namespace. I want session to become sonfara::session, matching the files:: qualification it already uses for FileOp and PlaybackTarget.

Once the file opens sonfara::session, lookup from inside it still climbs to sonfara but not down into sonfara::settings or sonfara::sequencer. Every foreign name therefore has to carry its sub-namespace. I could drop using-declarations or namespace aliases at the top of each file instead. I prefer spelling out settings::, song::, sequencer:: and platform:: at each use, because the point of the move is that a reader sees which layer a type comes from. Blanket using-directives would undo that. The qualified names lengthen some lines, so a few calls have to be wrapped: the LoadSettings call with .values on its own line, the nested SetSettingTextEncoding call, and the ValuesChanged signature.

Names that stay in the session namespace stay unqualified: SessionEnv, SessionInfo, SessionSnapshot, SessionPart, ShapingCatalog, MenusFor, LoadCatalog, PlaybackSettingsFromValues and SoundShapingFromValues. The last few probably come from engine_settings.h or the session headers, which move along with this file. I should check that each of them ends up in sonfara::session or is otherwise still found, or the build will tell me. One thing needs care: inside SessionCore::ApplyTextEncoding a local variable is named song. It is declared as song::SongTable&, and right after that it calls song::DecideSongTextCodePage(song). Once the local is in scope, song:: as a qualifier still resolves correctly, because a name followed by :: is looked up considering only namespaces, types and templates, so the variable is ignored. Still, it is worth compiling to confirm, and worth keeping in mind if someone renames the local.

The rest of the session layer has to move together, or the declarations and definitions will disagree. The session header declaring SessionInfo, SessionPart and SessionCore must open sonfara::session too. Its base classes become sequencer::PlayerObserver, sequencer::OutputObserver and song::LoadObserver, and its accessors return sequencer::Player and settings::SettingsValues. The songs part's Target and ListOpener, and the offline export code with OfflineSynthSystem deriving from platform::MidiOutputSystem, need the same treatment. Callers outside the session layer that name SessionCore, SessionSnapshot or SessionEnv will need session:: added, probably in the UI and entry-point code. Tests referring to these types will need it as well.

Behaviour must not change at all. The calculations in Snapshot and ReadLoops stay as they are: the elapsed seconds from RoundHalfEven(positionMs / 1000.0) while paused, the fading comparison against kFullVolume, the finite test against kEndlessLoops, and the clamp to INT32_MAX. Only the spelling of those constants and functions changes. The same holds for the text-encoding path and the guarded save-failure message.

For tests, the main guarantee is that everything compiles and the existing session tests pass unchanged apart from the namespace on the types they name. It is worth pinning down that a snapshot taken while paused still reports the rounded elapsed seconds, and that the loop pass count still comes out the same for a counted A-B repeat. It would also help to have a test that changing the text encoding setting still re-decides the loaded song's code page. Those three cover the places where qualified calls replace unqualified ones in logic, not just in type names.